When an FTP upload sends the export but not all of the pictures, the transfer window still ends on its usual finished text, as if everything had arrived. The pictures' fate is only mentioned in a separate message box. Worse, if the measurements since the last cut-off cannot be listed after the export has gone, no picture is sent at all, yet the upload date still moves forward, so those pictures are never offered again. The finished window should say plainly when pictures are missing or their state is unknown. In either case the cut-off must stay on the confirmed date.

Today frmFTPtransfer sends the export, then calls bilderSenden, which asks Messungen_seit for the measurements since the cut-off and uploads their pictures. Refused or lost pictures raise m_fehlendeBilder, and Webupload_erstellen moves the cut-off only when exportGesendet() is true and fehlendeBilder() is zero. When Messungen_seit returns nothing, bilderSenden shows the error in a message box, unless a close was requested, and returns without sending anything. The counter stays at zero, so the caller sees a complete upload and writes a new date. The measurements behind that date never get their pictures onto the server. Separately, fertigAnzeigen hides the progress widgets and shows lblInfo[2] with whatever text it already carries. That text reads as "complete" even when pictures were refused.

The cause of the date bug is that "zero missing" stands in for "all pictures arrived", and those two differ when the list itself is unknown. I could set m_fehlendeBilder to some sentinel number, but there is no honest count. The message box and the finished text would then report a made-up figure. Instead I keep a separate flag, m_bilderUngewiss, set where the listing fails. I expose bilderVollstaendig(), which is true only when the flag is clear and nothing is missing. Webupload_erstellen then asks that one question instead of inspecting the count, and its comment changes to say the window has told which pictures are missing.

In fertigAnzeigen I set lblInfo[2]'s text before showing it. A positive m_fehlendeBilder gets FTP_InfoBilderFehlen with the count. Otherwise the unknown case gets FTP_InfoBilderUngewiss. The missing count takes precedence because it is the more concrete statement. A successful run leaves the label as it was. Both translation keys are new, so the language tables still need a look to make sure they carry entries. The error box is still suppressed when m_schliessenAngefordert is set, but the flag is set regardless. A close during a failed listing must still keep the cut-off.

The new text is longer than "complete", and lblInfo[2] sits in a fixed window. A count with several digits, or a translation, could be cut off. That is why the test support for clipped texts matters here.

In the test fixture I capture lblInfo[2]'s text and the clipped texts at the moment the finished state appears, next to the button title. The close-button checks compare against T("FTP_Close") instead of a literal "Close", so they follow the key fertigAnzeigen uses rather than one language.

The refused-picture test should expect the missing-pictures text with a count of 1. The server-stopped test should expect it with 3 and no clipped texts. The new case needs the listing to fail after the export is out. I rename the Messung table from the tick callback, once, guarded by a flag. The test then pins down several things: only the export file arrived, exactly one message was raised, and the finished text is the "uncertain" one. Most importantly, the date still equals the confirmed value.